Saving a large file through the atomic file writer stalls at the very end. All the data sits in the page cache until the sync before the rename, and that sync then has to push everything to disk at once. Large saves should finish that final step quickly.

Today AtomicFile::Write loops over write calls until the buffer is gone and then returns. The only flush comes in Commit, whose sync before the rename waits for every byte the caller has produced. For a big file that is one long stall at the end, and formatting the file and writing it to disk never overlap. I want the kernel to start writeback while the caller is still formatting. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts that writeback without waiting for it. Calling fsync after each chunk would block on every chunk instead. The later sync still waits for everything, so durability stays as it is, and only the time spent at the end shrinks.

I track the total bytes written and where the last writeback range ended. I issue a range only once at least 8 MiB has built up, so small files never make the call. I skip Way::Direct, probably because that path already bypasses the cache. The return value can be ignored because this is only a hint. A test should check that writes crossing the step produce correct file contents and that Commit still succeeds.